A DateTime value can be stored into a DateTime field even when it lies outside the years the date text can show, 0001-01-01 through 9999-12-31. It is accepted silently, and then it cannot be displayed or written back as text. Such values should be rejected with a conversion error, as out-of-range numbers already are.

Today `convertValue` returns a DateTime value unchanged when the target field is DateTime. For a Float or Integer, it checks the day count against the open interval from -693594 to 2958466 and calls `conversionError` if the count falls outside. A DateTime that is already out of range passes straight through, so the check only covers numbers. I'll move that interval into a validity check on `DateTime` itself, so the numeric path, the DateTime path and packet decoding all use one definition. The numeric path then builds the DateTime and asks whether it is valid.

The error report needs care. `conversionError` probably renders the offending value as text, and an out-of-range date has no text form. So I pass the day count wrapped as a `Variant` instead of the DateTime. Tests should cover these cases: a DateTime just outside either bound is rejected; the same bounds still hold for numeric input; a valid DateTime still round-trips unchanged; and the error message shows the day count.